Reading a PCX header refuses too much. A 4-bit file with reversed bounds, a 24-bit file, a header claiming 255 planes, or an uncompressed 4-bit image all come back as encoding or dimension errors. That happens even though we never decode those kinds. A caller who only wants to know what a file is gets an error instead of a description. Separately, a 256-colour file whose palette lacks the usual byte 12 before it loses a byte of image data. Headers we don't decode should simply be described, and the caller should be able to tell whether the palette marker is there.

Right now read_pcx_header validates everything up front. It checks that the encoding byte is 1, that bits per pixel is 1, 2, 4 or 8, that planes is 1 to 4, that the bounds are not reversed, the size limits, and that bytes per line covers width times bits. Only after all that does it look at whether the image is 8-bit single-plane. So any odd header fails, even though shadegen_pcx_decode only handles the indexed 8-bit kind and would answer SHADEGEN_ERR_PCX_KIND anyway. Also, data_end always takes 769 bytes off the end for an 8-bit image, which assumes the marker byte is present. A file that puts the 768 palette bytes straight after the data has its last data byte cut off.

My plan is to read the raw fields into the header first. Width and height become 0 when the bounds are reversed, rather than wrapping. I also record whether the byte just before the last 768 is 12, and only when the file is long enough to have such a byte. If the image is not indexed 8-bit, I return it as described. Only the 8-bit single-plane case then gets the encoding, zero-size, too-large, line-length and truncation checks. The line-length check reduces to bytes_per_line against width. data_end subtracts palette_size plus one only when the marker is present. A wrong marker byte, say 11, is then treated as part of the image data. I considered keeping the checks loose for all kinds, but judging headers we never decode buys nothing. The public struct gains palette_marker. The doc comments and the SHADEGEN_ERR_PCX_DIMENSIONS comment and message narrow to "bounds or line length", since planes and bits are no longer judged.

Tests should change the zero-planes and three-bit cases to header OK with decode KIND. They should add reversed bounds, 255 planes, 24 bits and an uncompressed 4-bit file, all OK then KIND. Missing and wrong marker files should still decode to the original pixels. A separate test should check the marker flag: present, absent, wrong, and a file too short to hold it.